When bookvert converts into an output file that already exists, the old file is replaced and lost. A user who runs the wrong direction or the wrong input has no way back. Bookvert should be able to keep the file it replaces, the way GNU tools do. It should accept `--backup[=CONTROL]` with the usual numbered, simple, existing and none controls, honour `VERSION_CONTROL`, and accept `--suffix=SUFFIX`, which also honours `SIMPLE_BACKUP_SUFFIX`. The help text should describe both options. Bad values should give the usual usage error. The sibling table tools should get the same options, so all the programs behave alike.

Today `RunBookvert` hands `argc` and `argv` straight to `HandleInfoOption` and then to `ParseArguments`. `ConversionFiles::Open` opens the input, refuses an output that is the same file, and opens a `SafeOutputFile`, whose `Commit` then puts the new file in place. Nothing along that path keeps the old output. Without `--backup`, a run that replaces OUTFILE silently drops the previous contents.

I want the backup handling to live in one shared place, because tabflip, the XLAT converter and mapforge need exactly the same options. I will pull `--backup` and `--suffix` out of the argument vector with a common `TakeBackupOptions` before anything else sees the arguments. The result carries a `BackupPolicy`, a `fault` string and the remaining `argc` and `argv`. Taking them out first means `HandleInfoOption` still recognises `--help` or `--version` when a backup option sits next to it. It also means `ParseArguments` never has to learn these two options or reject them as unknown. Teaching each program's own parser about them would duplicate the control-word and environment logic four times.

If the backup options are faulty, the fault becomes the usage problem and `ParseArguments` is skipped. That routes it through the existing path: the banner, `Usage`, and the usual exit status. When parsing succeeds, I copy the policy into `options->backup`, so `Options` needs that member. I also thread it through `Convert` into `ConversionFiles::Open`.

In `ConversionFiles::Open` I call `output.SetBackup(backup, input_name)` only after the output has opened. Refusals keep their current behaviour, both the same-file one and the can't-open one. Passing the input name probably lets the backup step avoid moving something onto the input. That needs a look in the safe-output code. The mapforge side passes an empty name because it has no input file.

The backup is made at commit time, so a commit failure may now come from renaming the old file rather than from writing the new one. `Reason` should then name the file that actually failed. I will ask the output for `FailedName(output_name)`. The first line still says "Error writing" followed by the output's display name.

Some edge cases need checking. Output to standard output has nothing to back up; I expect the safe-output layer to skip the backup there, but that needs a look. An output that does not exist yet should make no backup. With `--suffix` alone, a simple backup should be made even though `--backup` is absent.

The help text must list `--backup[=CONTROL]` with `numbered`/`t`, `simple`/`never`, `existing`/`nil` and `none`/`off`. It should say that `existing` is the default unless `VERSION_CONTROL` says otherwise, and that `--suffix` implies `--backup`.

Tests should pin down several things:
- `--backup=numbered` leaves `OUTFILE.~1~` holding the old bytes.
- `--suffix=.bak` leaves `OUTFILE.bak`.
- `existing` chooses numbered only when numbered backups are already there.
- `none` keeps the present behaviour.
- A bad CONTROL prints usage and exits like any other usage fault.
- `--help` with `--backup` still shows help.
- A failed backup rename reports the backup's name as the reason.